Several test files for the shared plug-in code each define their own helpers for the same jobs. They read the exact value of an energy out cell, free the limbs a carrier cell holds, and find the brute-force minimum energy of a small raw model. The copies have different names and small differences, for example whether a freed cell is reset to empty. I want one definition of each, available to every test that uses the test-model support, so the copies cannot drift apart and new tests do not write them again.

Right now the solver harness test defines `out_to_big` and `brute_force_min` locally and frees carrier limbs inline with an `if constexpr` on `abi_bigint`. The plug-in test defines the same three jobs as `big_of`, `release` and `brute_min`. Its `release` also resets the cell to an empty `abi_bigint`, but the harness's inline frees do not. Its `brute_min` sizes the bit vector to one word and writes `bits[0]` unconditionally. The harness version sizes the vector by `(n + 63) / 64` and only writes word 0 when `n > 0`.

I'll move one version of each into the test-model header, next to `to_big`/`from_big` and `RawModel`. For freeing I take the resetting form. In the plug-in test the same `cell` is passed back to `list_get` after being released, so leaving a dangling `limbs` pointer there would be fragile. The harness gains nothing from skipping the reset. For the minimum I take the word-count-sized version, because it covers `n == 0` without touching a missing word. Both versions still enumerate with `uint64_t{1} << m.n`, so they only suit the small models these tests build. The header needs `<algorithm>`, `<cstdlib>`, `<type_traits>` and the `abi_bigint` header. The helpers call `to_energy` and `abi_bigint` unqualified, which probably works because the header sits inside the project's namespace. That is worth confirming when it compiles.

Callers then switch to `out_to_big`, `release_out` and `brute_force_min`, and their local copies go away. The harness destructor and its list loop call `release_out`. No new test is needed. The existing exact-solve, list and zero-energy tests already compare against these helpers across every variant in the typed list, and they should pass unchanged.